Operating-system-specific code is scattered through the shared sources as preprocessor branches on _WIN32 and Q_OS_WIN. In the chart file saving code, the longest-name lookup and the flush to disk each carry a Windows branch and a POSIX branch, and the file pulls in unistd.h just for them. The same pattern shows up in the command-line setup, the console attachment, the font substitutions and the program-file path. Each platform's behaviour should live in its own place, so the shared code reads the same on every system and porting or auditing one platform means looking in a single spot. Saving must behave exactly as it does now.

Today the save path in this file has two pieces that differ by platform. MaxNameBytes walks up from the target to the nearest folder that exists. On Windows it then returns 255 outright. Elsewhere it asks pathconf for _PC_NAME_MAX on the encoded folder path and falls back to 255 when the answer is not positive. SyncToDisk returns 0 on Windows, where unbuffered writes already report a lack of room. Elsewhere it calls fsync, retries on EINTR, and treats EINVAL, ENOSYS and ENOTSUP as success, since a file system that cannot sync has lost nothing. Those two pieces are the only reason unistd.h is included here.

I want both of these behind the platform layer, as platform::MaxFileNameBytes and platform::SyncToDisk, declared in platform/file_names.h. Each platform gets its own source file, so the build chooses the implementation and the shared code carries no #ifdef. The other spots follow the same plan. AttachParentConsole moves from app to platform, with an empty version for non-Windows builds. The offscreen QPA choice becomes platform::WindowlessPlatform. kOwnProgramFile becomes an extern constant defined per platform. InstallFontSubstitutions comes out of the shared gfx file, and probably belongs in the platform layer too. Keeping the folder walk in MaxNameBytes is deliberate, because it is the same on every system. Only the final query is platform-specific, so the helper takes the existing folder's absolute path.

The moved bodies have to keep every detail: the EINTR loop, the errno list that counts as success, the 255 fallback when pathconf returns zero or less, and encodeName rather than a plain UTF-8 conversion. The caller still turns a nonzero error into WriteFailure's "le disque est plein" message or its generic write-error message, and then calls cancelWriting. I also need to check the build files. Each platform source must compile only on its own system, the old app/console.h must be removed, and anything else that included unistd.h indirectly through this file may now need its own include.

Tests should check three things. A save into a nonexistent nested folder still measures the name limit against the nearest existing ancestor. A normal atomic write still succeeds, so SyncToDisk returns 0. The command-line mode still starts without a window on each platform.